Several tests, fuzz targets and a benchmark each hand-write the same code that gives a render context a clip list of rectangles bounded by the screen, and these copies already disagree on the buffer sizes they request. I want one shared way of setting a clip list for all of them, so they stay consistent and the buffer layout lives in a single place.

Right now `setClipRects` does the whole job inline. It allocates a clip list and a buffer, writes the rectangle count, then writes each rectangle's x0, y0, x1, y1 starting 16 bytes in. It follows them with the full-screen rectangle from 0,0 to width-1,height-1, then asserts that `cvnSetCL` returns 1. The fuzzers and the benchmark repeat this with literal arrays and differing allocation sizes. They cannot use a gtest `ASSERT_EQ`, because they either ignore the result or need a different failure path, such as `SkipWithError`.

So I am moving the body into a template `setClipList` in packet_list.h that returns `cvnSetCL`'s result, and each caller decides what to do with it. `setClipRects` stays as a thin wrapper that asserts on that result, so existing test callers need no edits. This file needs the new include, and `setClipRects`'s body becomes a call to `setClipList`. The template still requires `x0`…`y1` members, and `test::RefRect` fits. The other callers should pass 640 by 400, so the trailing bound matches their old {0, 0, 639, 399}. Tests should show that frames drawn with clip lists render the same as before, and that a list of zero rectangles still writes only the bounding rectangle.